The main menu cannot reach the game's start routine on its own, and nothing shuts the game down when the shell closes. Starting a game from the menu should go through the game module, and game state should be released cleanly on exit.

Right now startShell only builds the cPreload logo screen and shows it. It never tells cMainMenu what to call when the player starts a game. endShell tears down the UI singletons such as cOptions and cCredits, but it does nothing for the game itself. Entry points are also plumbed loosely: main hands startShell and endShell straight to runEntry, and no profile hook is set. I want the UI layer to stay unaware of cGame internals. So rather than have cMainMenu include the game and call it directly, the shell injects the callback with cMainMenu::setGameStart(&cGame::startGame) before any screen exists.

For shutdown, I call cGame::endGame at the top of endShell, before the UI screens are deleted. That way any game teardown that still touches menus or options runs while those screens are alive. At the same time, main moves to runEntry's options struct for start and teardown, and it sets g_profileInitHook to cGame::onInitProfile so new and loaded profiles get the game's defaults. I still need to check that endGame is harmless when no game was ever started. A test should cover two things. First, the menu's start action reaches cGame::startGame. Second, quitting straight from the menu runs endGame exactly once, before the UI teardown.